Unquoted CSV fields go wrong when a NUL byte directly follows a CP932 lead byte. Elsewhere the splitter treats NUL as the end of the text. Here, though, the NUL is taken as the trail byte of a two-byte character, so it becomes part of the field and the scan runs on past it. The field should end at that NUL, in line with the rest of the splitting rule.

The word-at-a-time byte search is also copied, almost unchanged, into both the field scanner and the text-file line-end finder. I'd like a single shared version, with randomized tests checking both scanners against a plain byte-by-byte rule.

Right now `FindStopByte` and `FindLineEnd` each carry their own SWAR loop. Each reads eight bytes with `memcpy`, builds a flag mask with the borrow trick, returns at the lowest flagged byte, and then finishes the tail one byte at a time. Only the mask expression and the tail predicate differ. I plan to move the shared loop into a small header with flag helpers ("below N" and "equal to c"). Each caller will then pass in just its word mask and its scalar test. A generic predicate is easier to check than two hand-copied loops. The remark that a false flag can only follow a true one then has to hold in one place only.

The real behaviour fix is in `UnquotedEnd`. `FindStopByte` stops on NUL, since NUL is below 0x21. But if the byte before it is a lead byte, `IsCharStart` reports a trail position, so the loop steps over the NUL and keeps going. A NUL should end the text whatever comes before it, so I'll check `s[i] == '\0'` before asking `IsCharStart`. A comma or blank after a lead byte still counts as a trail byte, as it does now. The quoted path and `FirstField` probably need a look for the same case.

For tests, I'll write a plain reference splitter in the CSV tests. It pairs a lead byte only when the next byte exists and is not NUL, and treats NUL as the end. I'll compare it with `SplitLine` and `FirstField` on random short lines built from commas, quotes, blanks, lead and trail bytes, CR and NUL. For `FindLineEnd`, I'll compare it against a plain scan from every start offset, so the word path and the tail both get exercised.